When the monitoring channel to a board faults, the monitor quietly stops being initialized. Its charts stay on screen, frozen, with their signals gone, and nothing tells the user why. A refused parameter write, a refused stream request, or a stream request the board never answers also pass without a word. The user wants a fault to end the session cleanly: the stale charts disappear, the monitor states the reason, and a warning naming the board lands in the notification list. The next start should clear that reason and restore the stored selection.

Today, after a communication error on the control channel, ExternalMonitor drops to not initialized but keeps its plot containers. The signals behind them are destroyed, so each chart holds a null slot and its sample count stands still until the next list arrives. The old test even pins this down: four containers survive, the sine signal goes, and calls on the dead chart must simply do nothing. Nothing is posted anywhere, so the user only sees graphs that stop moving. Refusals and timeouts from the board get the same silence. If the Interface reports them at all, nothing in the monitor listens.

I want the Interface to tell the monitor that a session has ended and why, and to report the three per-request failures: a refused parameter write, a refused stream start or stop, and a stream request with no acknowledgement. I connect these once, in the constructor, next to the signalToRestore connection, for the same reason given in the comment there. Connecting them in start() would duplicate the slots on every start. The session end goes to an endSession slot. It drops the plot containers, emits plotContainersChanged, stores the reason in a failure property with its own change signal, and posts a notification. I considered keeping the charts and only greying them out, but a chart whose model is gone can never pick its signals up again. Dropping it matches what reset() already does, and the stored selection brings the charts back on the next start. The failure is cleared in start() and at the end of reset(). setFailure only emits when the text actually changes, so clearing an empty failure stays quiet.

All postings go through one notify helper. It posts a Warning under the Device category to ErrorHandler and tags it with the board's serial number, which it reads from the parent's "serialNumber" property. There may be no parent, as in tests that build a monitor on its own, so the helper falls back to an empty string. For the unanswered case, the message states the wait time by converting the Interface's acknowledgementTimeout to whole seconds. It also words the start and stop cases separately rather than patching a verb into one sentence, which keeps the texts translatable.

Messages and QML will want to show a variable's path in a readable form. I expose a readablePath invokable that forwards to monitoring::readablePath from ModelPath.h rather than duplicating that formatting. Each notification also needs a timestamp, so I include QDateTime alongside ErrorHandler.h.

The test should now own the monitor through a QObject parent that carries a serial number. It injects the communication error with status -22 and checks several things: initializedChanged fires once, failureChanged fires once, and failure() equals "The board refused monitoring request 5 (status -22).". plotContainersChanged fires once and the container list is empty. The last notification in ErrorHandler carries the reason and the board. Under ASan, the QPointers to the old chart and signal must reach nothing. A second start must clear the failure and restore the stored chart.